When Calculate runs, a liquid side whose temperatures make it boil at the given inlet pressure goes unreported, and so do liquid temperatures outside the property tables. The user should be told, with values shown in the units they chose on the Parameters page, so they can fix the inputs or knowingly calculate anyway.

The Calculate command's class header declares showMessage, noResultMessage and dataErrorMessage. It can mark duty fields red for a check, but it has no way to report a boiling liquid side or to ask about temperatures outside the tables. The duty check in the engine is what finds these problems. So the header needs to include core/engine/dutycheck.h for BoilingSide and OutsideTable. Three private helpers follow from this. displayed converts a base value into the unit that the Parameters page uses for that field and appends the unit name. boilingText builds the message with the pressure and the boiling temperature. continueOutsideTables lists every out-of-table temperature and asks whether to calculate anyway, returning true for Yes.

The values go through the field's own unit setting rather than base units, because numbers the user cannot match to the page are useless. A field with no quantity is printed plainly. If the message file cannot be read, the question still has to be asked with built-in texts, so the run never starts on properties the user was not told about. The marking code also needs HotBoiling and ColdBoiling cases, which turn red both temperatures and the inlet pressure of that side. A test should check that exactly those three fields turn red and that all three clear afterwards.